The combine engine only knows how to make AVI movies: the worker pipeline that builds frames ahead of the writer ends every frame as a JPEG, and the combiner talks straight to the split AVI writer. Other movie formats such as MP4 and MKV need different per-frame work, for example colour conversion, and that work should also run in parallel on the worker threads. Frame preparation should follow whatever output format the job asks for. AVI output must stay byte-for-byte the same as composing and encoding each frame one after another.

Today CombinePipeline hands out JPEG bytes. On worker threads, Work pastes in frame order and then calls m_composer.Encode on a copy of the canvas. With one thread, Next calls m_composer.PasteAndEncode on the caller's thread. Both paths hardwire JPEG, so a writer that needs YUV or some other layout would have to redo the expensive conversion serially on the writer's side and lose the parallelism. The cause is that encoding belongs to the composer, but how a frame is prepared really depends on the output format.

I want a writer abstraction, MovieWriter, that both the pipeline and the combiner use. It gets a const Prepare(picture, data, problem) that turns a canvas into the bytes its own Add expects. SplitMovieWriter then becomes one implementation whose Prepare produces the JPEG at the job's quality. The pipeline keeps a const MovieWriter& next to the composer and calls m_writer.Prepare where Encode used to be. Prepare has to be const and thread-safe, because several workers call it at once. I could add a format switch inside the composer, but that spreads writer knowledge into the composer. Putting the work on the writer keeps each format in one place. The buffers become generic "data": the Made::jpeg field and the parameter of Next get renamed, and the spare-buffer pool works the same way for any byte layout. The single-thread path now pastes with m_composer.Paste and then prepares m_composer.Canvas(). Failures there should also go through LogProblem with the writer's message, because before, a failed PasteAndEncode in that path returned false without logging.

MovieCombiner has to build the pipeline with the writer. WriteFrames should take a MovieWriter&, and the output path should come from the writer side rather than SplitMovieWriter directly. A test should pin down that the AVI from a threaded combine is exactly equal to composing, encoding and adding the frames by hand. It should cover changing shapes, a trailer, a broken frame and a missing frame, and a non-default quality. A benchmark of Prepare for each format would show what each conversion costs.